The scanner benchmark builds its synthetic source text as std::u16string values and u"" literals. The rest of the test and benchmark code is moving to the project's WCHAR string type and the existing QEL_W literal macro. This generator should follow the same convention, so it produces strings of whatever wide type the scanner's API expects. The benchmark's input must not otherwise change: the same random pieces, line lengths and periodic comments. That keeps results comparable, and the code stays consistent and builds wherever WCHAR is defined.

Today makeSource returns a vector of std::u16string. The token pieces, the trailing comment and each line's type are all written as char16_t. BM_ScanSource holds the result as a const vector of std::u16string before handing the lines to SymContext. Elsewhere the same cleanup is replacing std::u16string with std::basic_string<WCHAR> and u"" with QEL_W(""): in the date-format tests, the registry dump and the date-to-string helpers. This benchmark is one of the remaining spots that hard-codes UTF-16 instead of the WCHAR type the scanner works in.

I'll change the return type, the local line, the vector and the caller's declaration to std::basic_string<WCHAR>. The literals, including the comment appended to every tenth line, will be wrapped in QEL_W. A local alias or a different string type might be tempting, but spelling it std::basic_string<WCHAR> matches the other files, so a reader sees one convention. The piece table needs reflowing into rows of four so the long macro calls stay readable.

Some parts keep char16_t. The kPieces array stays declared as const char16_t* const, and the separator is still appended as u' '. Both compile only while QEL_W yields something convertible to char16_t pointers and WCHAR accepts a char16_t character. That probably holds in the current build, but it needs a look if WCHAR can be a different type. The seed (12345), the 80-character line minimum and the 10u << 20 total stay the same, so the generated text is the same sequence. A check should confirm the benchmark builds and that its reported character count and scan output are the same as before.